The file-operation tests only reach the path forms taken through the test folder's own path type. The narrow, plain `char*` path forms of directory creation, file copy, tree copy, tree move and directory removal have no test, so a break in them could go unnoticed. I want one test that drives each of them end to end and checks the resulting tree. The two `openShared` tests also repeat the same setup, and I want them folded into one test that covers both the exclusion and the reader's retry.

The existing tests exercise `TesFile` through `folder.tesPath(...)` or through the `TempFolder` helpers. The `const char*` entry points of `makeDirectory`, `copyFile`, `copyTree`, `moveTree` and `removeDirectory` are separate overloads and are probably meant to take the same route as the other forms. Nothing pins that down, so I want one chain that uses only narrow paths, each built with a small lambda over `folder.narrowFile(name)`. The chain is: create `a/b` recursively, write a file into it, copy that file to `a/g`, copy tree `a` to `c`, move `c` to `d`, then remove `a` recursively. Every call must report true. At the end the test reads `d/b/f` and `d/g`, whose joined contents must be "xx", and checks that neither `a` nor `c` still exists. That one check catches a failed copy, a move that leaves its source behind and a removal that is not recursive. Before relying on it I should confirm that `narrowFile` gives the path form the narrow overloads expect.

The second retry test repeats its neighbour's setup almost line for line: a fresh `TempFolder`, a written "shared" file and its `tesPath`. I can append the retry check to the end of the first test, under a comment, and rename that test to say it covers both. The file then holds "contents" rather than "x". The retry part probably only opens, holds and times the file and never reads it, but that needs a look.

There is one ordering risk in the merge. The earlier part of the test changes permissions and tries bad paths and an empty mode. The retry part needs a readable file again, and permissions appear to be restored to `owner_read | owner_write` before it starts, so the shared `path` should still open.